Table names, key columns and column names for the marking database are written out as raw string literals in every reader and deleter. In the special-letter reader that means the query text and the four S_ columns, which are each spelled more than once. A typo in any of these only shows up at runtime as a missing column or a failed query, and a rename has to be chased by hand. The names should be spelled once and shared by the schema, the query mapper and every reader, so that a misspelling fails at compile time.

ReadSpecialLetters opens its recordset with the literal "select * from SpecialLetter where S_ID". It then checks each column through rows.Value, using a list of const char* converted with QLatin1String. Finally it reads the fields with QStringLiteral("S_ID") and similar. So the same four names appear twice in this function. They appear again in the schema definition, and S_ID appears again in the query mapper's table list. Nothing ties these copies together.

I want one header with the column names as QLatin1StringView constants, and a query-text helper keyed by a table enum. The mapper then takes table and key names from the same source, and the schema, the bulk deleter and the continuity-marking reader use them too. I could build the query string in each reader from a shared table name. Going through a helper that produces the exact "select * from X where KEY" form is better, because the mapper recognises that pattern. If each caller assembled it, the text and the mapper could drift apart again. Since the constants are QLatin1StringView, the validation loop iterates over that type directly and passes each value to rows.Value without converting. Field also has to accept the view, or convert from it implicitly. That needs a look in Recordset.

The behaviour of the reader must not change. It still stops at SpecialLetterTable::kSlots or at Eof, still returns the first failing column's error, and still produces the same field values. A test should read a populated SpecialLetter table and compare the result with what the reader returned before the change. It should also check that the generated query text is byte-identical to the old literal, so the mapper still accepts it.